A number of source lines run past the project's column limit. In this file, the group read inside I2cPage::ReadBytes and the WriteAll call in I2cEepromWriteClick are examples. The same kind of long line appears in many other files. Reflow these lines so every source file matches the project's formatter style. Behaviour must stay exactly the same. Then formatting checks pass and later diffs stay free of layout noise.

This is purely a layout fix. I2cPage::ReadBytes builds an I2cGroupResult from groups.Read on the subspan of bytes at start with length n. Written on one line, that statement runs past the column limit. In I2cEepromWriteClick, the WriteAll call passes count, two lambdas and the PartialWrite, but its arguments are aligned in a way the formatter would not produce. I am not rewording anything or adding helpers to shorten these lines. The formatter should decide the breaks, so that it never moves them again. For the declaration, that means breaking after the equals sign and indenting the call. For WriteAll, it means breaking right after the opening parenthesis, because the arguments include lambdas.

Nothing about behaviour may change. The casts, the subspan bounds, the lambdas' indexing into image and filled, and the log text "прошивание EEPROM завершено" all stay as they are. The same reflow has to be applied across the other files that hold over-long lines, including the SPI flash bus, the AVR page and the hex loader header. It also fixes comment alignment in the simulator test. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over the tree should report nothing.